The DPI test for the launcher dialog's banner picture is flaky. It takes a screenshot of the picture as soon as the window is shown. At that moment the picture may not be painted yet, so the dark rim of the plate is missing and the margin checks fail. The test should tolerate this paint delay and still check the margins exactly.

Right now the test captures the strip around the picture once with CaptureScreen. It then walks inward from both ends of the middle row to find the first and last pixels where Rim is true. From those positions it checks the margin against MulDiv(2, row.dpi, 96). The window can be visible before the picture control has painted. In that case the walks meet without finding a rim, first and last collapse, and the EXPECT_NEAR checks fail for reasons that have nothing to do with DPI scaling. A fixed sleep would only hide the race. A better approach is to retake the shot until the rim shows up.

I'll put the capture and both scans inside test::WaitUntil with kTimeout, which the other waits in this file probably already use. The condition is that first ends up strictly less than last. shot, middle, first and last must live outside the lambda so the later assertions can read them, and first and last are reset on each pass. The margin value and the edge-colour checks stay after the wait, unchanged. If the rim never appears, the wait times out and the existing expectations still report the failure.